This file keeps its own private routine for turning fixed-size, possibly unterminated char fields (station and channel names) into strings. The same need exists elsewhere in the recorder. I want one shared field-text helper used everywhere, so every record reads the same way.

Right now a file-local BoundedText(field, size) runs memchr over the field looking for a NUL. It cuts the string there, or takes the whole field if there is no terminator. StationName and ChannelName pass in sizeof of the array themselves. The toolkit is taking over shared pieces such as text formatting and civil-date epochs, so this duplicate should go too. I'll switch to toolkit::FieldText from toolkit/recording_file.h. It takes the array directly, which probably lets it work out the size from the array type. That removes the chance of passing a wrong size by hand. I'll keep the `channel < 0 || channel >= 8` guard in ChannelName.

Edge cases a test should cover: a field filled entirely with non-NUL bytes must still come back at full length, and must not read past the array. A field with the NUL at offset 0 must give an empty string. Embedded data after the first NUL must be dropped. An out-of-range channel must still return empty. <cstring> may no longer be needed here, but that needs a check. Other local copies of this helper in the recorder still need a look.